Copying a tree flushes every copied file on its own, one fsync after another. On file systems with a journal, each of those fsyncs waits for its own commit, so trees with many small files copy slowly. The copy should instead start each file's write-back as it finishes, keep the file open, and flush the files together in batches, so that one commit covers many of them. Durability and error reporting must not weaken. A write-back that fails must still be reported. A file system that cannot start write-back at all must not turn into an error.

Today copyFileAt calls flushFile on each destination, drops its cached pages and closes it before the walk moves on. The cost is one journal commit per file. On the copier side I plan to add a deferred mode that starts write-back, returns the descriptor still open, and lets a pending list flush in groups of up to 256. I hold the descriptor open rather than reopening by path later because the mode the copy was given, for example 0004 on a file owned by someone else, may not let this process open it again. A tree test run as nobody should pin that down.

The piece this test file covers is the new file-system call layer entry for sync_file_range and the helper built on it, platform::startWriteBack. It starts write-back with SYNC_FILE_RANGE_WRITE and does not wait. It makes nothing durable, so fsync stays the only flush, and the power-cut simulator should not treat it as a cut point. EINVAL, ESPIPE and ENOSYS mean the call can't be started there: no such call, or not a file with pages. Those get ignored. Anything else is a real failure and throws POSIXFailure("sync_file_range").

In the tests, the refusing layer that drives the "changes go through the layer" table needs a syncFileRange override keyed on "write-back". The tree-copy operation's expected refusals then gain "write-back" between "write" and "symlink". I also want a focused table test with a stub layer that sets errno and returns -1. It should check that EINVAL, ESPIPE and ENOSYS pass silently, while EIO, ENOSPC and EBADF throw. That test opens a real file once and swaps in a fresh stub under a ScopedFileSystemCalls for each case.